FactLineReader::read parses a fact line by carrying an index into the line and re-checking it against line.size() at every step, slicing pieces out with substr. It works, but the bookkeeping is hard to follow and it does more than it needs to on what is probably a hot path. Fact lines are read in bulk. I want the reader to walk the line more directly and plainly. It must accept and reject exactly the same lines as today and give the same functor index, argument count and argument views.

Right now read calls skip_spaces(line, 0) to find where the functor starts. It then advances pos until a character stops with kEndsFunctor, requires a '(' there, and looks the text up with find_functor. For each of type_.alternatives[fact.functor - 1].args.size() arguments it skips spaces and expects a '"'. It scans to a kEndsName stop, expects the closing '"', and stores line.substr of the name. Then it skips spaces again and expects ',' between arguments or ')' after the last one. Every step is written as "pos == line.size() || line[pos] != c" plus a substr with an offset and a length. The logic is fine. It is just noisy.

I'll move to two pointers, at and end, taken from line.data() and line.data() + line.size(). skip_spaces then takes and returns a const char* range instead of a string_view and index. Each bounds test becomes at == end, and each slice becomes a std::string_view built from a start pointer and a length. Since those views point into the same buffer that substr would have referenced, fact.args still borrows from the caller's line exactly as before. I'm not adding iterators or a cursor class, because raw pointers match how stops already reads one char at a time. The order of checks stays the same: '(' after the functor, the quotes, then ',' or ')'.

The edge cases to keep are an empty line or one of only spaces (at reaches end, so it returns false), a line with no '(', an unterminated quoted name, and a wrong separator. Spaces before the functor are skipped. Any space kept inside it follows kEndsFunctor, as the existing comment says. skip_spaces changes signature, so any other callers in this file need a look. Tests should pin accepted lines with varied spacing around the parenthesis, quotes and commas, and check the exact argument text. They should also cover each rejection path, including a line that ends inside a name.